When an update ends, the inhibitor releases what it holds: logind's locks and the desktop portal's logout inhibit, which it ends with a Close on the session bus. Nothing checks what happens if the session bus has hung and stops reading at that moment. If the release waits on such a bus, the update's end stalls with it. The release should give the Close about half a second, then let go, closing its connection so the desktop's request ends with it. The update should still complete, and nothing should stay held. This needs a test that holds it in place.

The inhibitor tests run against one private dbus-daemon whose single socket serves as both the system and the session bus. The inhibitor's session connection therefore looks exactly like its logind connection, so a test cannot touch one and leave the other alone. I give the bus config a second listen socket and expose it as `secondBusAddress()`. I also expose `busDaemon()`, the daemon's pid, taken as the first spawned child, or -1 when there is none. The test points DBUS_SESSION_BUS_ADDRESS at the second socket until both "the desktop holds logout" and "logind holds " have appeared, then sets it back. After that, the process's only descriptor connected to that path is the session connection.

To find that descriptor I walk /proc/self/fd and call getpeername on each entry. Entries that are not sockets simply fail the call. I keep a descriptor only if it is AF_UNIX, its returned length reaches past the `sun_path` offset, and its path equals the session socket. The test asserts there is exactly one, so a stray or missing connection fails loudly and the test does not fiddle with the wrong descriptor.

Stopping the daemon with SIGSTOP is not enough on its own. The kernel's socket buffer would still accept the Close, and the release would look instant. So I shrink SO_SNDBUF to the minimum and write filler with MSG_DONTWAIT until the send fails. Then I check that errno is EAGAIN, which means the buffer is actually full. This descriptor belongs to the inhibitor's thread. The only ordering between the test and that thread runs through the external bus, which ThreadSanitizer cannot follow. I therefore make getpeername, setsockopt and sendto as raw syscalls, which it does not watch, and I explain this in a comment so nobody "simplifies" them back.

The stop is wrapped in a small RAII type that sends SIGCONT in its destructor. An early ASSERT return would otherwise leave a frozen daemon behind for every later test. The test also calls `resume()` explicitly once the release and the update's end have been waited for. The checks that follow need a working bus: logind's inhibitors emptying, and the portal mock reporting on the request.

The test should pin both edges of the timing. A release earlier than 500 ms means the Close got written, so the bus was never really stopped, and the message says exactly that. A release at 2000 ms or later means the release waited on the bus. The status must still be STATUS_COMPLETE, and logind's list must empty. The portal mock has to learn a third state, "caller gone", for a request whose connection ended without a Close. The test expects exactly one new request, portalBefore + 1, in that state, and no connection left to the session socket.

Whether the inhibitor already bounds the Close at half a second and closes its connection afterwards still needs a look. If it blocks on a flush or on a reply, the release has to be changed alongside this test. The e2e helpers changing in the same round, the pty transport's delivery check and the environment-driven reread wait, are separate from this test.